When an Internet download of satellite listings partly or fully fails, the editor still imports whatever listings are on disk and replaces the model. It says nothing about which fetches failed or why. If the server is unreachable, the user's current model is silently swapped for older copies from disk. Before importing after any failed fetch, the editor should tell the user, per satellite, what was fetched and why each failure happened, and ask whether to import anyway. If the user declines, the model, the undo history and the window caption should stay as they were.

Today DownloadandLoad1Click sets up the download hooks, which only update the caption and process events. It snapshots the model into snapshotBefore_ and runs the download. Once anything was marked, it always goes on: it calls PushLoaded with the "before" snapshot, sets source_ to Import, shows the result, warns about refused names and sets the import caption. Per-fetch failures never reach the user. The existing test even states this: a 404 writes nothing and says nothing. The importer then reads whatever listing files exist in the import folder. So a failed fetch quietly means an older copy is imported, and a dead server means the whole model is replaced by stale data.

The decision has to come after the fetches, so the outcome of each is known, and before the import, so declining leaves the model untouched. Asking afterwards and undoing would leave a step on the undo stack and would already have changed the display. I'll add a beforeImport hook to DownloadHooks that the download code calls with the report, and have the download skip the import when the hook returns false. That hook and the report's imported flag live in the satcodx download code, which needs a look to confirm it honours the hook exactly there. In the window, MayImportAfter returns true at once when report.failed() is 0. Otherwise it builds one line per fetch. The name comes from selectionWindow()->RowText(f.row), falling back to the fetch's file name if that row has no text. Each line ends in "fetched" when FetchFailure(f) is empty, or "failed, " plus the reason. The question states how many of how many listings could not be fetched, asks whether to import the listings on disk anyway, and explains that an older copy stands in for a failed one.

After the download returns, a report with nothing imported must leave everything alone. The hooks have already put "Received : n/m" captions up, so I capture caption_ before starting and put it back before returning. That return comes ahead of PushLoaded, so the undo stack gains no step and source_ keeps its value. The early return for report.marked == 0 stays where it is, because nothing was fetched then.

A large download can produce one line per satellite, which is too much for the main question text. Prompts::AskYesNo therefore needs a detail argument like Message already has. QtPrompts should build a QMessageBox and share a helper with Message. That helper shows up to a fixed number of lines as informative text and puts the full list behind "Show Details...". RecordingPrompts must record the detail for questions too, so tests can check it. While in this file I'll also rewrap a few over-long lines: the status-line condition, the FormActivate comment, and the SaveDatabaseFile, ReorderSatellites and DeleteSatelliteRows calls and the pmEditTransponderClick guard. None of that changes behaviour.

The existing download test should answer yes and check that exactly one question is logged. It should check that the text starts with "1 of 2 listings could not be fetched." and that the detail reads "Turksat 3A (E 42): fetched\nGone (E 13): failed, the server answered 404". The import should still proceed.

A second case stops the server, loads five satellites, marks all and leaves the answer as no. That case should pin several things: the question starts with "3 of 3", and the detail names the refused connection. The list keeps five rows and the undo count is unchanged. The caption returns to "satcodx data", and the earlier a.sdx on disk is untouched. It is also worth checking that, with unsaved edits saved or discarded first, each marked listing is requested only once.